The save path's whole-text helpers call POSIX directly. Reading uses ::pread with no seam, the helpers report failure through bool plus errno, and a folder sync opens a directory with O_DIRECTORY. This ties the storage layer to Linux and keeps tests from faulting reads or opens. The file I/O used by a save should go through the same replaceable platform layer as every other storage call, and should report errors as plain error numbers. Then failures can be injected in tests and reported to the user reliably.

Right now write_all takes a FileSystemCalls table and an int fd. It loops on calls.write, retries on EINTR, and turns a zero-byte write into errno = ENOSPC, returning false. read_all calls ::pread directly at a growing off_t offset, so tests cannot fault reads. sync_folder opens the folder itself and fsyncs it. Passing errors through errno is fragile: any call in between can overwrite the value before the caller describes it.

I'll have both helpers take a const Platform& and a FileHandle and return an int, 0 on success or the error number. The read goes through platform.read_at, and the loop keeps reading by offset from 0, so the file's current position still does not matter. The zero-byte write keeps returning ENOSPC; without that the loop would spin for ever. Retrying on EINTR probably belongs inside the platform's write and read_at now, and that needs a check. sync_folder leaves this file. Folder syncing should probably become a platform concern, and I'll check where callers such as file_replace get it from. The header comment needs updating to describe the int contract.

Callers in file_replace and elsewhere have to switch from bool plus errno to checking the returned error and passing it to platform_.describe. The tests should pin down a few things. A short write that continues to completion succeeds. A write that keeps failing reports its error, such as ENOSPC. A failed open or set_mode leaves the old file byte for byte and tells the user why. read_all should return the whole content across chunk boundaries.